Finishing the first-run guide on a desktop where accessibility is off leaves Lumeno unable to read any field, and nothing switches it on or tells the user. The guide should turn accessibility on when it finishes. It should also tell the user which apps that were already open need restarting before Lumeno can read them. That note matters more than the tips popups, which otherwise cover every window.

At the moment finishGuide marks the guide as seen and setup as complete, then puts the first-run window away. If showTips is set, it shows the how-to popups and calls prepareSpeech. It never checks accessibility. Accessibility is off by default on most desktops, so the user leaves the guide with Lumeno showing no field at all. My plan is to ask services_->permissions whether accessibility is granted. If it is not, I call request for the accessibility permission and open the setup window. On the permissions side, PermissionsGate now records the apps that were open before the switch, and the permissions section shows a restart note for them.

When I do switch accessibility on, I skip showHowToPopups even if showTips is set. The popups stay on top of every window and would hide the setup note, and "How to Use" can still bring them up later. prepareSpeech should still run either way. If accessibility is already granted, the behaviour stays exactly as it is now. A test should check both cases: with accessibility not granted, finishGuide makes a request, shows setup and skips the popups; with it granted, there is no request and the popups appear as before.